The keymgr load tests no longer compile against the test harness. The result of the daemon helper's show() call now carries its captured text in a field named output, and the load test file still reads the older field. The file should also include the system header for the poll functions it relies on rather than getting it indirectly. The two restart-and-verify tests need to build and check the stored edits again.

Both HundredClientsLoggingInAndEditingAtOnceAllSucceed and AKillDuringEditsLosesNoConfirmedEdit stop or kill keymgrd, then call keymgrd().show() and search the text for each expected name/value pair. They read that text through .out. The harness result type probably exposes it as output now, so the read must use that name. I am only renaming the field access. The find checks and their expected strings stay the same, so what the tests assert does not change. I could add an alias in the harness that maps out to output, but updating the callers keeps a single name. I still need to search the rest of the test tree for other .out reads on show() results.

The file uses poll() (probably while waiting on client sockets) but does not include <poll.h>. It most likely compiles today only because some other header pulls it in. Including it directly beside <sodium.h> and the socket headers removes that dependency. No new test is needed: if both tests build and still find every confirmed edit in the show output after the restart, the fix is done.